The background negotiation between skinned controls leaves three rules unsettled, and they may be broken. A translucent control whose cached picture is only stale, not missing, should hand that picture to a child that asks, without repainting and without keeping its children waiting. A control with a custom colour should give its painted picture, not a flat fill of its colour, when asked to draw. The colour a control shows through should move toward its parent's colour as its section's transparency grows. These rules are what keep nested translucent panels from flickering or stalling, so each one needs a test.

The background tests already cover the plain case: a form asked to draw either copies its cache into the asker's context or fills in its colour, and the request reports btCache when it copies. What they do not cover is how a translucent parent answers when its picture is stale, what a custom-coloured control gives when asked to draw, and how the shown-through colour depends on transparency. I plan to write these down as tests against the request path and the colour helper, and to fix whatever fails.

The stale case matters most. When a child asks a translucent parent for its background, the parent can be in one of two states: it has no cached picture yet, or it has one with BGChanged set. If the parent repaints in the second state, every child question during a cascade of changes triggers another paint, and while that paint runs the parent sits in FUpdating, which tells children they are not ready. That is probably the mechanism behind a nest of glass panels stalling. So the first question should paint the missing picture once, and a later question with BGChanged set should answer from FCacheBmp as it is. The test builds a tree with a 50-percent GLASS section over FORM, with a fully transparent INNER inside it. It asks once, checks btCache and Painted equal to 1, then sets BGChanged, asks again, and checks that the returned Bmp is the very cache bitmap, that Painted is still 1 and that FUpdating is false.

A custom colour is a different question from a flat colour. I set a texture on the form's section, give it SetColor(0x00445566), mark it Loaded and turn on SetCustomColor. Then I call RequestParentBackground with draw set to true into an 8 by 8 bitmap at offset (20, 10). The answer should be btCache, and a pixel of the target should match the form's cache at the shifted point, not the custom colour. Drawing into a real device context needs the GDI bitmap wrapper and a Flush before reading pixels, so the test includes the Windows bitmap header.

For the colour, BgColor on a control's data should blend the section's colour with the parent's colour in proportion to the section's Transparency. With a black section over a white parent, 0 gives black and 100 gives white. At 25 the expected value is 0x003F3F3F and at 75 it is 0x00BFBFBF, which means the blend truncates and does not round. That is worth pinning exactly, because the two choices disagree by one step, and anything else comparing colours would drift. I drive the rows by changing Props[0].Transparency on one section rather than building four skins, and I pass the result through paint::ResolveColor and mask it to 24 bits so that a system-colour flag cannot spoil the comparison. BgColor sits in the common data operations header, which the test now includes.

The edge cases I care about are the two ends of the transparency range, which must give exactly the section's colour and exactly the parent's colour. I also care that a stale-but-present cache is never mistaken for a missing one. Whether the production code already obeys all of this still needs a look at the request handling and the blend. If a test fails, the fix belongs there, and the tests stay as the statement of the rules.